The Windows platform code turns UTF-8 strings into wide strings through a private helper buried in one source file. Other Windows code needs the same conversion, and it should come from one shared place so the behaviour stays consistent instead of being copied around.

Right now this file defines its own `widen` in an anonymous namespace inside `nomlark::platform`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, once to fill the buffer. Because the helper has internal linkage, no other translation unit can reuse it, and any other Windows code that needs the conversion would probably end up with its own copy. I'm moving it into a shared header, `platform/windows/wide_text.h`, and including that here. Making the local function visible wouldn't help, since other files still couldn't reach it.

Call sites in this file keep using the name `widen`. The shared header has to expose it under a name these calls resolve to, with the same signature and the same empty-input behaviour. I still need to check the header and its definition. Note that neither the old code nor, probably, the new one checks `MultiByteToWideChar` for failure, and I shouldn't quietly change that here. A test should pin down three things: empty input, plain ASCII, and multi-byte UTF-8 such as accented or CJK characters round-tripping to the expected wide code units.